The 48-byte structure that scripts set and read for a font slot is called a "spec" in the header, in the slot code, in the builtins that copy it to and from script memory, and in the tests and fuzzer. The name hides what the structure is: a fixed binary record with a set layout (face, height, angle, style, weight) that is copied byte for byte. I want the type, its variables and the comments to call it a record, so the name fits how it is used. Behaviour stays the same.

Today the header declares the type as FontSpec, asserts that it is 48 bytes, and uses `= default` for operator==, which is how setting the same font again avoids realising the slot a second time. font_set and font_get take it by reference. The builtins read it from script memory with read_bytes, through a helper called load_spec, and write it back with write_bytes. FontSlot keeps a copy that open_font reads from. So the struct is really a raw record with a fixed layout, and "spec" suggests something looser, such as a request that might get normalised.

I am renaming the type to FontRecord and changing the wording in the header's top comment to match. The layout, the static_assert and the defaulted equality all stay as they are. I considered keeping a `using FontSpec = FontRecord` alias for old callers, but it would keep the old name around. The project is small enough to update every caller now. I also rename the parameters and locals from `spec` to `desc`, since a variable named spec of type FontRecord would read oddly, and rename load_spec to load_record. The other users need the same edits: open_font, FontSlot's member, TextState::reset, realise, window_real_font, the two builtins, the fuzzer (including its comment about a name fitting the record) and the golden tests. I should grep for any remaining "spec" wording.

Nothing about behaviour changes, so no new test is needed. The existing golden tests, the fuzzer and the static_assert on the 48-byte size should all still build and pass. That confirms the layout and the byte copies are untouched.